The plug-in echoes notes back to the host. A key clicked on the on-screen keyboard comes back out of the processor as a MIDI note-on, and its release as a note-off, as if the plug-in produced MIDI. The plug-in is a synth that sends no MIDI, so every processed block should return an empty MIDI buffer. The editor test for an on-screen key click still needs to prove that the click reaches the synth once, and that releasing the key releases that one note.

Today the processor calls keyboardState.processNextMidiBuffer with injection on, so the on-screen keyboard's notes are merged into the host's midiMessages. Those notes stay there after the block, so the host receives them back as output. The editor test AKeyClickedOnScreenPlaysInTheNextBlockAndItsRelease... relies on exactly that. It counts note-ons for note 60 in the buffer that processOneBlock returns after the mouse-down, and note-offs for note 60 after the mouse-up. Once the processor gathers the keyboard's notes into a buffer of its own and clears midiMessages on every path, including the zero-sample early return, those counts drop to zero. The test would then fail for the right behaviour.

So the test should assert two things. First, the returned buffer is empty. Second, the note arrived, and it has to be read from the engine, because the processor no longer reports it anywhere else. I'll add two small fixture helpers. voicesOf counts the voices in processor.engine.voices that are active on a given note. releasedVoicesOf counts those whose ampEnv.stage is Envelope::Release. I count voices rather than merely asking whether any voice plays 60. That way a click applied twice, once from the keyboard state and once more some other way, shows up as two voices rather than passing unnoticed. The fixture probably reaches the engine through processor already; that still needs a check.

After the mouse-down, the test should pin down an empty buffer, exactly one voice on 60, and none of them releasing. After the mouse-up it should pin down an empty buffer and exactly one releasing voice on 60. The surrounding blocks stay as they are: the eight blocks after the click, and the 200 blocks after the release that wait out the default 200 ms release. The processor-level tests elsewhere cover sample-accurate timing, so this test only needs the note's arrival and release.